Every DbQuery on a pooled database connection re-prepares its statement each time it is used. With parameterised queries that run in tight loops, such as lookups and sequence fetches, a round trip is spent on parsing every time. Statements prepared on a connection should be reused for the same text, so each is prepared once per connection. Separately, a bound text value that contains a NUL character gets truncated by the driver. Such a value should be refused with a clear error, reported through DbUtils::exec, before anything is sent to the server.

Today DbUtils::prepare only takes a plain QSqlQuery, and DbQuery is a thin QSqlQuery with a case-insensitive column index. Nothing survives between uses, so every prepare sends a new statement to the server. My plan is a per-thread table, keyed by connection name and then by SQL text, that holds kept QSqlQuery objects. A DbQuery overload of prepare lends one of them to the query, and the query's destructor calls finish() and marks the statement free again. I keep the tables per thread in QThreadStorage because the pool hands each thread its own connection. That is cleaner than a global map with locks. Reuse must be opt-in per connection, so I add keepPreparedStatements. forgetPreparedStatements has to run before every close: in DbThreadConnection's destructor, in release, when getConnection reopens a connection, in checkOrOpen, and for the template in DataBaseManager's destructor. Otherwise a kept query would outlive its driver.

The awkward case is nesting. Two live queries with the same text cannot share one statement, so a lent statement is flagged, and the second query gets its own prepare without being kept. To limit memory and server state, I cap the kept statements per connection at 256; texts beyond the cap are prepared per use.

For the NUL check, exec() scans the bound values for a QString containing QChar(0), records a translated refusal naming the parameter, and returns false. DbUtils::exec reports that refusal in place of the driver error. QByteArray values stay allowed, since they go out escaped.

Tests should cover several things. Three loop runs must leave one entry in pg_prepared_statements and a preparedStatementCount of 1. Nested queries must give correct results without growing the kept set. Forgetting must drop both counts to 0. Finally, the exact NUL message must be returned, and the query must still work afterwards.